The final part of the interrupted-render test, the one checking that a SIGHUP ignored at launch (as under nohup) lets the render finish, reuses the two-minute input meant for the interruption cases. The signal is only a side trip here, yet the render still has to run to completion on two minutes of audio, which makes the test slow for no gain. This part should run on a much shorter input while still confirming that the signal was sent, that the tool exits 0, and that the output has the full expected length.

Right now `AnInterruptedRenderLeavesNoFileBehind` writes a single two-minute file, `long.wav`, and uses it everywhere. The loop over fatal signals needs it long so the render can be caught mid-write. The closing SIGHUP case is different: with `launch.ignoredSignals = {SIGHUP}` the render is expected to run to the end, and the test checks that `out.wav` holds all 48000 * 120 samples. Most of its time goes into a full render it gains nothing from. A 20-second input with its own seed is enough there, so the expected sample count becomes 48000 * 20.

The catch is the `sendOnceWriting` helper. Its trigger watches the folder for any file other than `input` that has content and signals once. If I write a second source file into the same folder, the trigger would see the new source, which is already non-empty, and fire before the render writes anything. I don't want it tied to `input` any more, so I'll pass the file to skip as an extra `source` parameter and compare against that. The signal loop passes `input`, and the SIGHUP case passes `shorter`. I'll also delete `input` before writing `shorter`, under ASSERT_TRUE so a failed delete stops the test. Once the long file is gone it can't count as a file being written, since the helper now skips only the file it is given. That leaves the source and the output as the only files, apart from whatever the tool itself writes as a temporary.

`out.wav` is the same path the loop used, and the loop already expects the interrupted renders to leave no file behind, so the final render starts clean. The checks I keep are that `sent` is true, so the signal really went out during the render, that the exit code is 0, and that the output length equals the shorter input's sample count.